Animation2D still reaches for the global GameApp instance to borrow a shared resource manager, and falls back to a private one only when no application exists. So its textures live in two different places depending on context, and the destroy step has to find the application again. It should simply own the pictures it loads, with no tie to the application. Also, restarting the actions of a one-shot animation that has already ended replays it. It should stay at its final frame until it is reset.

Today the constructor asks GameApp::instance() for a new shared resource manager and keeps both its index and a raw pointer to it. Only when there is no app does it make its own ResourceManager in ownResources_. The destructor looks the app up again and destroys the shared manager by index. That gives me two ownership paths and a hidden dependency on a global, which other code is dropping too: ProfileContainer::instance is going away, and WidgetManager now gets its app from its owning screen. ResourceManager is also no longer ReferenceCountable. The shared-manager route buys nothing here, because each animation creates its own index anyway. I will replace all three members with one unique_ptr, resources_, set in the initializer list. loadImages adds textures to it, and it goes away with the animation. That lets me drop the GameApp include and the cleanup in the destructor. The header member and the app's shared-manager functions probably still need a check for other callers.

Destruction order matters. Elements hold raw pointers to textures inside resources_, and the destructor clears actions_, retired_ and elements_ before the members are destroyed, so the textures outlive the elements that point at them.

For startActions, I add an early return when endReported_ is set and looping_ is not. Without it, any call after the end, such as a resume, restarts the actions that have stopped and replays a one-shot animation. Looping animations are unaffected. A reset presumably clears endReported_, and that path needs checking. A test should start an animation with no application present, load images, and destroy it cleanly. It should also end a one-shot animation, call startActions again, and confirm that nothing restarts until a reset, while a looping one keeps going.